Two gaps in the inventory interface. First, the blinking highlight frame around a selected cell is hard to see. It sits on the well's dark edge, and one blink phase is a pale, half-transparent white, so the two phases don't stand out well from the well or from each other. The frame should read clearly in both phases. Second, the state dump says nothing about the item tooltip. Automated checks can't tell whether a tooltip is showing, for which item, or where it is placed. The dump should report that, and report nothing once the tooltip is gone.

Today `DrawCell` draws the highlight as four strips of `m_white`, tinted with `BlinkColour()` and `kFrameWidth` wide, around the cell. `BlinkColour()` alternates between opaque yellow and a half-transparent white (0x88FFFFFF). The whitish phase blends into whatever is under it, so there is little contrast against the well and not much difference from the yellow phase. I want a fixed dark backing under the coloured frame so both phases sit on the same known background. To keep the four-strip arithmetic from doubling, I'll put it in a small lambda that draws a ring between an outer and an inner offset in a given colour. I'll call it twice. The first call draws a dark ring one pixel wider each side, from `f + 1` outside to one pixel inside the cell edge, in a new `kFrameDark` constant. The second draws the existing blink ring from `f` to the cell edge. The strips on the sides are bounded by the top and bottom strips' inner edge, so corners aren't painted twice. The dark ring's inner pixel overlaps the cell, and an icon drawn afterwards probably covers it.

For the tooltip, `DrawTooltip` calls `m_tooltip.Draw`, which computes a `TooltipBox` internally and throws it away. The cleanest source of truth is the box that was actually drawn. So `ItemTooltip::Draw` should return it rather than have me call `Place` again with duplicated inputs. The interface keeps `m_tooltipItem` and `m_tooltipBox`, sets them only when a row is found and drawn, and `DumpState` writes them as a `tooltip` object with item, x, y, width and height.

The edge case is staleness. The fields are only set when a tooltip is drawn, so without a reset the dump would keep reporting the last tooltip after the pointer moves away. I'll add `ForgetTooltip()` to zero both fields. The tooltip layer calls it every frame, just before it decides whether to call `DrawTooltip`. This covers the pointer being over another layer, over an empty cell, or over an item with no table row. An unknown item leaves item 0 and an empty box rather than a box with no tooltip behind it.

Tests should check several cases. With no tooltip, the dump shows item 0 and a zero box. Hovering a stocked inventory cell reports that item number and a box matching `ItemTooltip::Place` for the same inputs. Moving off the cell clears it on the next frame. Shop cells report correctly too. For the frame, a render or pixel check in each blink phase should find the dark band outside the coloured frame.